The workout-log sweep has its own way of collecting the ids the server listed, with its own temporary table. Other pull paths probably need the same "collect ids page by page, then delete what wasn't listed" step. Make that collection step generic and shared, so the sweeps don't duplicate it.

Today PullWriter::beginLogSweep creates temp.sync_seen_logs and clears it. addLogSweepIds inserts each page row's id with INSERT OR IGNORE. finishLogSweep deletes the chunk's clean logs whose ids are missing from that table, then empties it. The collection part knows nothing about logs, though. Only the finish query is specific to exercise_logs and their set logs. So I'm moving the collection into a generic beginSweep/addSweepIds pair backed by temp.sync_sweep_ids. I'm keeping finishLogSweep as the log-specific finisher, rather than folding the begin/add steps into one sweep object per table.

Here in pullExerciseLogs, each chunk calls beginSweep before paging and addSweepIds for each page. The header comment on finishLogSweep has to point at the new names. finishLogSweep must read from, and clear, the renamed table. Since one temp table is now shared, two sweeps must never overlap; whether other callers interleave with this one still needs a look. Tests should pin down two things: logs not listed are removed, and pending_sync rows survive.